When the transmitter is unplugged, its mount point can stay behind as an empty folder on the computer's disk. The sync-logs page still treats that folder as the device. It shows an empty, editable log tree, and a sync error in that state brings up a box for each log. The page should instead see that the volume is gone and report it once.

Today, initializeModel decides whether a volume is present from two checks: owner->mountPath() must be non-empty and QDir(m_root) must exist. onSyncError checks only that the directory still exists before it calls onRootRemoved. On some systems an unmount leaves the mount directory in place, so both checks pass after the transmitter is pulled. The model then opens read-write on an empty local folder, and each failing log raises its own error box. The wizard already knows whether its volume is gone through volume().isGone(), the same presence notion the downloader and update code use. I add that check to both places and keep the directory-exists test for the case where the folder really vanishes.

In onSyncError I get the wizard with qobject_cast<TransmitterWizard*>, because wizard() may not be one, and I skip the check when the cast gives null. A test should pull a fake mounted volume mid-sync and expect one removal message, no per-log boxes, and no read-write model on the leftover folder.